When a file plot cannot be completed, the only trace is a message on standard error, and the picture is silently not announced. Callers need a count of the pictures that were asked for but could not be written. With that count they can report failure or set an exit status instead of seeming to succeed.

Today KILLSCREEN calls PGEND on the current pgplot. If that returns false, it returns early, because the reason has already been explained on standard error. Otherwise it writes " Output in " plus the trimmed file name to the console. Nothing records the failure, so code further up, probably the program's main or its exit status, has no way to learn that a picture was dropped. I'll keep a file-level counter and bump it on the failing PGEND path only. A small unwritten_pictures() accessor will expose it. This is simpler than changing KILLSCREEN's signature or the plotting entry points like PGPLOTDP, which would ripple through every caller.

The counter is never reset, so tests must compare against a snapshot taken before plotting rather than an absolute value. The narrow-window test should check that each refused picture raises the count by exactly one: once for the window giza cannot draw, once for the range it cannot number. Whoever decides the exit status still needs a look to actually consult the count.